Loading a block file that holds a view record should not bring that view into the target drawing, hand it to the selection, or keep it alive afterwards. Views belong to a drawing's windows, not to a block, so one found in a block file must simply be dropped, and the block's label, base point and contents should still load normally. Separately, importing a drawing whose style is of a more general class must not take the place of a same-named, more specific style already in the target drawing. Objects using the existing style must keep it, with its settings intact.

block_file_load reads the block file into a scratch drawing, temp, and merges the contents into the model and selection through block_merge. It then resets temp. The scratch drawing only lets go of its views, so a view record in the block file probably ends up owned by temp's view list and nobody frees it. Before temp is reset, I call drawing_file_drop_views on it, the same call the fuzz target already uses to release views. Any view a block file brings then goes away with the scratch drawing.

I prefer this to filtering views out while the file is read. The reader does not know yet whether it is loading a drawing or a block, and drawings do need their views. Dropping them at the one place where the scratch drawing is discarded keeps the reader shared. I also prefer it to moving them into the target model: a block has no windows that a view could belong to.

To test this I need a view class the loader can build. I register a TestView under ZSVIEW with the name "TESTVIEW" and call rtc_class_setup on it inside the test. Then I write a minimal block file by hand: the header words, a chunk 1025 holding three floats for the base point, an empty chunk 125, a chunk 1033 with the label "v", and a record in tag 126 whose chunk 127 names TESTVIEW. The test expects block_file_load to return 0, the label to be "v" and base.z to be 3. It also expects the selection to have no refs and the model's views list to stay null. Under the sanitizers, a leaked view would show up as well.

The second case belongs in StylesThatCannotStandAreNotTaken. I save a file with a plain PATT named "Dashed" and give the open drawing a LINEPATT "Dashed" with two dash entries, used by a line. After the import, model_find_patt for a LINEPATT "Dashed" must still return the original style. The line must still point at it, and its dashes must still have two entries. If the merge let a less specific namesake replace it, the line would be left pointing at a freed or wrong-class style. I still need to look at whether the style-merge code already checks the class, or whether this test will expose a gap there.

Beyond these, the fuzz target now imports a file a second time into the drawing that already holds it, then saves. That runs every namesake style and layer through the merge and walks their users. It should catch related problems on inputs I would not think to write by hand.